Formatting a long span of days reads every date's UTC offset on the calling thread before any day is computed. For a very long span, the worker threads sit idle through that whole pass, and nothing gets written until it finishes. Offsets should be read only a little ahead of the work that needs them, so the output starts promptly. The text must stay byte-identical at any number of jobs.

Today formatDaySpan fills offsetHours for all days plus one (index 0 is the day before `from`) in a loop, on the calling thread, before calling runOrderedBlocks. The reading has to stay on that thread, because a zone's offsets are worked out on first use and must not be shared between threads. The cost is the problem: the whole up-front pass sits in front of the first block. The simplest route, moving the offset reads into makeBlock, would break the one-thread rule. So I keep the reads on the calling thread but do them per block, just ahead of when a block can be made.

I give runOrderedBlocks an optional preparer callback, called on the taking thread. The queue gains a prepared_ count that gates nextToMake instead of the taken_ + window_ check. The taking loop readies blocks while prepared_ is below blocks_ and within the window, then takes one. The single-job path prepares each block just before making it. Block 0 must also read the offset for `first`. The last block ends at from + days. A test should check that output is identical across jobs and block sizes, including a partial last block and days smaller than daysPerBlock. It should also check that offsets are asked only from the calling thread. Other callers of runOrderedBlocks probably need a default for the new parameter, and the header comment needs updating to say offsets are read a block ahead.